The convert subcommand's entry point, run_convert, has grown into one long function. It parses --in/--out and the formats, works out the record kind (from --kind, or from the first record of a binary input), pre-checks CSV input, dispatches on the kind, and prints the summary, all inline. That makes it hard to read and hard to change one step without disturbing the others. The sibling replay, simulate and verify commands are getting the same treatment. Split it into clear steps. Every message, exit code and refusal must stay exactly as it is today.

Today run_convert runs the whole job as one body. After parsing and the help check, it requires --in and --out, reads both formats and the delimiter, and parses --kind. Then comes a nested branch on the input format. A binary input is probed with kind_of_binary, and there are four ways through it. If a kind is found but differs from a given --kind, that is a usage error. If the probe reports an error, that is a failure. An empty file without --kind is a usage error. Otherwise the kind comes from the file, or from --kind when the file is empty. A non-binary input with no --kind is refused. A CSV input is then pre-checked with check_csv_input. Finally a four-way switch sets ok from the matching convert template, and the success line is printed. Nothing is wrong in behaviour. The trouble is that the kind logic, with its else-if chain, sits between unrelated option parsing and the dispatch, so the function is too long to take in at once.

I'll gather the parsed values into one options struct, ConvertOptions, holding the in and out paths, both formats, the delimiter, the kind and whether --kind was given. That lets the helpers pass the struct around instead of seven loose locals. check_options reads and validates everything and returns kExitOk or the refusal's exit code, with the message already printed. I'm keeping that int-return convention because the refusals really differ: some are kExitUsage and some are kExitFailure. A bool could not carry that, and the replay, simulate and verify commands follow the same shape, so the commands stay alike.

The kind settlement becomes its own function, settle_kind, written as early returns rather than the nested else-if. I have to keep the order of checks exact. Non-binary input comes first: return ok if --kind was given, otherwise give the "--kind is needed" message. For binary input, a found kind that mismatches --kind is a usage error, and a matching or absent --kind adopts the found kind. A non-empty probe error is kExitFailure. For an empty file, a given --kind means ok, otherwise the "is empty" message. The CSV pre-check still runs only after the kind is settled, so a missing --kind on a CSV input is refused before the file is scanned. The order of output is therefore unchanged.

The dispatch becomes convert_kind, which returns the convert result directly from each case. After the switch it returns false so the compiler sees every path returning. An out-of-range kind would give false with the error string untouched, which is what the old code did too, since ok started false. run_convert shrinks to parse, check, convert and print. The printf reads the struct fields, with the same format string and arguments as before.

One small difference: in_format and out_format used to be declared without a value and set by format_option. They now default to Csv in the struct. That is harmless as long as format_option always sets the value on success, which probably holds but is worth a glance. Nothing outside this file should need to change, because the helpers sit in the anonymous namespace and run_convert keeps its signature.

Tests should pin down every refusal's message and exit code. That means: --in or --out missing; a bad --kind name; a CSV input without --kind; a binary input whose kind contradicts --kind; an empty binary input with and without --kind; an unreadable binary input giving kExitFailure; and a failed CSV pre-check. A successful conversion of each of the four kinds should print the same summary line as before.